The points-on-map tests, and the file-drop, start-page and file-dialog tests next to them, still use the old main form. They reach straight into its public widget members (pg1, tab_map, tab_points, GIS, DBGrid1, cb_swap) and call workspace accessors such as pkt() and baza(). The main window is being renamed and its widgets made private. These tests have to build the new main window with its prompter, find the parts they need without depending on the window's internals, and keep checking the same behaviour.

Right now the fixture in this file builds a TfrmMain from the Workspace and then works through its public members. It casts centralWidget() to a QStackedWidget so it can swap the start page for pg1. It takes the grid from DBGrid1, the map from GIS and the swap checkbox from cb_swap, and it moves between tabs by passing tab_map and tab_points to pg1->setCurrentWidget. Each test therefore relies on the form's field names and its widget layout, and all of that is changing. The window becomes MainWindow, its constructor now takes the prompter, and the workspace calls its points table points() rather than pkt().

I don't want every test file to hold its own copy of the lookup logic. The file-drop, start-page and file-dialog tests all need the same parts, so I'll add a shared test header, MainWindowParts.h, with helpers in the test namespace. showProjectTabs replaces the stacked-widget cast. projectTabs, mapWorkspace and pointsGrid return the parts that are used most. A generic part<T>(parent, objectName) finds everything else by object name, for example "pointsTab", "swapBox", "recentMenu" and "startPage". Finding widgets by object name keeps MainWindow's internals private. If a helper fails loudly when a lookup comes back empty, that is much easier to diagnose than a null dereference in the middle of a test. I should confirm the helpers behave that way.

Another option was to keep public accessors on MainWindow just for the tests. That would bring back the coupling we are trying to get rid of, so I'm not doing it. In the fixture I'll resolve tabs, pointsTab, map, swapBox and grid once in SetUp and keep them as members, so the test bodies stay short. Since the fixture now drives a different class, I'll rename it to PointsOnMapWindowTest.

A few details need care. The Map tab's widget is the MapWorkspace itself, which is why the tab comparisons become tabs->currentWidget() == map. That only holds if the map workspace really is the tab page, so I need to check it. InfoAndSearchBelongToTheMapTab used to declare a local QTabBar named tabs. That name now clashes with the member, so the local becomes tabBar, and the tests still click tabs by index. The duplicatesCount lookup remains a findChild on the window, because that name doesn't change. The swap-click offset, the extents and the expected coordinates all stay as they are. The tests should pin down the same behaviour as before, only reached through the new access path.

The tests beside this file follow the same pattern. FileDropsTest builds MainWindow with the prompter and gets its drop targets through the helpers. It also uses the renamed ProjectLifecycle::create and Workspace::projectPath in place of zaloz_projekt and baza. StartPageTest finds its buttons and actions under their new names, such as startNewButton, openAction, saveAction and sendAction.

The file-dialog test used to call btn_openClick on the form and the import and export functions directly. It now has to click the real buttons. Because of that it must first show the window, show the project tabs, and switch to the right tab, so the "Add layer" button and the import and export buttons are visible and clickable. The order of the recorded file kinds has to stay the same: Projects, Projects, Layers, PointFiles, Exports. Whatever test build file lists these sources probably needs to pick up the new header, so I'll check it.